Flattening a library onto one layer is slower than it should be on large hierarchies. For every reference, the walk checks again whether the referenced structure holds anything on the requested layer below it. For every boundary or path it places, it first copies the points and then transforms the copy in a second pass. Placement with a layer filter should cost about the same per shape as placement without one. The output must stay exactly what it is today: the same shapes, coordinates and path widths, and the same structures skipped.

Today `Placer::skip` calls `hasLayerBelow(lib_, structptr, *plan_.layer)` each time a reference comes up. The answer depends only on the structure and the fixed layer of the plan, so the same question is answered many times over in a deep or wide hierarchy. Shape placement has a second cost. `copyPoints` does `points_.assign` of the raw points, and then `GDStransfBoundary` or `GDStransfPath` rewrites that buffer in place. That is two passes over every point.

For the first cost, I compute the per-structure answer once in the constructor and keep it as a pointer to a vector of flags from `layerBelow(lib, *plan.layer)`. The pointer is null when the plan has no layer, and `skip` then returns false as it does now. I take a pointer rather than a reference because it has to be optional. Holding a pointer also assumes `layerBelow` returns something that outlives the Placer, probably a cache owned by the library side, and I still need to confirm that. `skip` keeps treating a negative `structptr` as skipped. It now also skips any index at or past the size of the flags vector instead of reading out of range.

For the second cost, I transform straight from the source points into the scratch buffer with `GDStransfPointsTo`. The buffer only grows, so once it is large there is no reallocation, and because one copy lives at a time a larger stale tail does no harm. The `n <= 0` or null case still yields nullptr. For boundaries the points are all there is to transform, probably. Paths also carry widths, which `GDStransfPath` handled along with the points. So I need a widths-only step, `GDStransfPathWidths`, that scales them exactly as before. I have to check it matches the old behaviour, including any sign or absolute-width handling.

Tests should compare flattened output against the current output for libraries with and without a layer filter. They should cover magnified and rotated references to paths, a structure with nothing on the layer being skipped, and a dangling or out-of-range structure index. They should also place a long shape followed by a short one, so a reused buffer cannot leak points.